When a PROM read shows that the archived file and the PROM differ, the user needs each differing field's two values as the form itself would show them, not as raw stored values. A choice list should show its entry text, a check box "På"/"Av", an option group its button caption, and a masked edit field asterisks. That way the list of differences and the markers on the page can be read at a glance.

Today Form::refreshText finds a choice list's entry inline. It walks the value list for the entry whose value matches the field's current value, and sets `selected` and `text` from that entry. Nothing turns an arbitrary value into display text, and nothing does it for check boxes or option groups at all. The difference list needs exactly that, for both the file value and the PROM value of a field, not just the current one. So I'm lifting the lookup out into choiceIndex, which takes any value, and adding shownValue, which switches on the control kind. refreshText then reuses both, so the choice-list rendering has a single source. Check boxes and option buttons need a shared "checked for this value" test, and captions need their '&' access-key marks stripped.

There are edge cases. A value that matches no entry or button comes back as it stands, so two unknown values still read differently. The refreshText path keeps an empty text when there is no entry. A masked edit gives one '*' per character, so it hides the content but not the length. An out-of-range value-list index yields kNoSelection. Tests should pin down each kind, the unmatched fallback, "&&" becoming one '&', and that refreshText behaves as before.